The hand-built worker tests for the affine smooth sampler keep only the single row of source pixels. The sampler also reads the row below. At fy 0 that read never happens at runtime, but the compiler can still see it. The tests need a source buffer that keeps every such read in bounds, so that a sanitizer or warning does not fire on an out-of-range access.

The test's Block struct moves the caller's pixel vector straight into src. That buffer holds exactly one row of width × bpp bytes. The matrix sets srcH to 0, so the sampler's fractional y stays at 0 and it should never need the next row. Its code still forms the address of the row below, though, and the compiler sees that access. With nothing past the first row, that is a read off the end of the vector. Tooling may flag it, and so may an optimiser that assumes the access happens.

So I will allocate two rows, width × bpp × 2 bytes, all zeroed, and copy the given pixels into the start of that buffer. That needs <algorithm> for std::copy. The constructor takes the pixels by const reference now, since it copies rather than moves. I considered padding the input vector in each test instead, but that repeats the fix at every call site. Keeping it in Block covers all of them. The zero row must not change any expected results, because fy 0 gives it no weight. The existing expectations should therefore stay the same, which is worth confirming under a sanitizer run.